The audit trail tests assume a fresh data folder has an empty audit trail, but the database records rows of its own making (for example while a fixture is set up), so tests that read the whole trail, filter it, page through it or print and export it can see extra rows they never seeded. They need to start from an empty trail, on both file and server databases, so that their expectations hold.

The tests in TestAuditTrail create a DataFolderFixture and go straight on to seed it, or to insert rows directly with FIXTURE_SQL, and then check exact rows: the screen filters compare against a list of expected rows, the paging test inserts five rows at one second and follows pages by ID, and the headless print and export runs over December. Any row the database writes by itself before the test starts leaks into those results. Deleting from audit_trail is not a plain statement either: on a server a trigger, audit_trail_frozen, guards the table, and on a file database auditing would presumably log the delete itself. So the fixture gets a clearAuditTrail helper that on a server disables that trigger, deletes and re-enables it, and on a file turns auditing off around the delete. Only the owner of the server's tables or a copying connection may do that, which is fine for a fixture.

In this file each test that reads the trail whole calls clearAuditTrail right after building the fixture and before seeding: screenFilters, pagesFollowEachOtherAcrossEqualTimes, updateRowShowsOldAndNewSideBySide, timesAndPeriods and headlessPrintAndExport. In timesAndPeriods the parsing checks on AuditTimeRange come first and need no database, so the clear goes with the fixture. The tests should then pass identically against a file and a server location, whatever the fixture setup leaves behind.